The file list names its columns in two unrelated ways. Row texts are asked for through an engine enum, engine::RowText, which has only seven members and leaves Name out. So the Name column needs its own NameText/AppendNameText calls. Sorting names the same columns by bare numbers 0 to 7, where 7 means Folder. Tests have to loop to a literal 7, and the sort code falls through a default for the last column. I want one filelist-level way to name all eight columns that rows, sorting and tests share. Asking a row for its Name text should work like asking for any other column.

Today FileRow::Text and AppendText take engine::RowText, which covers Size, Type, Created, Modified, Opened, Attributes and Folder. The name is served separately by NameText and AppendNameText, which just call AppendShownName on the caption. The sorting code switches on request.column as an int. Case 0 is the name, 1 the size, 2 to 6 the rest, and default stands for the folder. CompareKeys uses `column == 1` and `column >= 3 && column <= 5`. So one column has two numbers depending on where you stand: Folder is RowText value 6 but sort column 7. The row header also has to pull in engine/RunRows.h just for the enum. The tests mirror all of this. FileListTest loops `column < 7` with a static_cast to RowText, and the sorting cases write `{4, true, false}` with no hint of which column 4 is.

I will add a filelist enum, ListColumn, with all eight columns starting at Name, plus kListColumnCount. FileRow will include filelist/ListColumn.h instead of the engine header. Text and AppendText will take ListColumn, and a Name case will call AppendShownName(caption, out). NameText and AppendNameText go away, since Text(ListColumn::Name) does the same job. The header comment changes from "its seven text columns" to "its other seven columns". I prefer this to keeping RowText and adding Name to it, because RowText belongs to the engine and the column layout belongs to the list. I also prefer it to keeping ints in sorting with named constants, because an enum lets the switch be checked for exhaustiveness.

In KeyOf, each case will name its column, and Folder becomes an explicit case instead of default. A value outside the enum then falls out of the switch, so I add `return kUnreadable;` after it. I still need to check that kUnreadable exists in that file and compares the way an invalid key should; CompareKeys returns 0 when either key is not valid, which looks right. CompareKeys will take a ListColumn and test Size, then Created/Modified/Opened by name, instead of a numeric range. SortRequest::column must become ListColumn as well. Any callers that build a SortRequest from a header index, probably UI code, will need a cast or conversion, and I need to look at those.

Edge cases: the Name case must keep the control-character marks. The existing test expects "new\u21B5line.mp3" for the name and the arrow mark in the folder text, now via Text(ListColumn::Name) and Text(ListColumn::Folder). The full path still keeps the raw bytes. The Type key still joins the type text and the caption with a space, so the sort order stays the same. I must check that the enum's values match the old sort numbers (Name 0 through Folder 7), or any saved sort setting stored as an int would change meaning.

In this test file, I drop the `using engine::RowText` and switch every Text call to ListColumn. The row test reads Name through Text instead of NameText. In SamePathTwiceGivesTwoRows, the loop now runs to kListColumnCount, so it also compares Name between the two rows, which is a small gain. The sorting tests get named columns in every case.

The tests should pin down three things. Text(Name) gives the marked caption. All eight columns agree for duplicate rows. Sorting by Folder, formerly the default branch, still orders "c a d b" on the mixed rows.